When `daemonary-cli diff` compares snapshots where one side does not know whether items are allowed in the background, it stays silent about it. This happens with a format 1 baseline, or when sfltool gives no answer now. The user can't tell that the allowed state was skipped, or that some Background items were held back from the removed list. The command should warn about this on stderr, with a short reason.

The diff command builds a SnapshotDiff from the baseline and the current snapshot and then writes either JSON or a table. It says nothing about how complete the comparison was. SnapshotDiff now carries two flags, allowedStateUnknownBefore and allowedStateUnknownAfter. When the later side is unknown, Background records that came from Background Task Management are not reported as removed. Without a word from the command, a user would read "no change" where the truth is "not compared." I want a single line on err, written before the normal output, so that stdout and the JSON stay unchanged for scripts.

A small helper in the anonymous namespace will build the reason. For the before side, it says a format 1 baseline did not record the state (baseline.format < 2), or else that the baseline does not know it. For the after side, the wording depends on whether two files were given: the later snapshot does not know it, or sfltool gave no answer now. The after-side text also explains that the skipped removals are omitted. When both flags are set, the two parts are joined with "; ". Tests should cover each flag alone, both flags together, the one-file and two-file wording, and that stdout stays unchanged.